When a Query box ("Text has been edited. Save it?") is dismissed with Esc or the window's close button, today it counts as No, and the edits are thrown away. Dismissing it should answer neither Yes nor No, and the box should still show only Yes and No.

ShowBox builds a QMessageBox with only Yes and No for a Query. It sets no escape button, so Qt picks one itself. With one NoRole button present, that is probably No, for both Esc and the close button. The caller then reads a plain No, which here means "discard". I don't want a visible Cancel, because the question stays a yes/no one. So I add a Cancel button, hide it, and make it the escape button. exec() then returns QMessageBox::Cancel. That probably falls through the switch to DialogResultOther, but I need to check that the default branch really does this. Other kinds of box are left alone.

The test covers both ways of dismissing the box, Esc and close(). Both must give DialogResultOther. It also checks that the only visible buttons are Yes and No, so the hidden Cancel never appears.